Updating a schedule item through the SDK API goes wrong in three ways. The SDK always sends the whole item, so an update that carries a different value for an option the item marks as not modifiable is rejected with "the option … cannot be changed for this meeting", even when the user only meant to change the topic or the time. The timezone field is ignored. A rejected request can still leave the topic, start time or duration changed. Updates should keep locked options at their stored values, accept a timezone, and change nothing when they fail.

Today ApplyItemFields writes the topic, start_time and duration straight into the caller's item. Only after that does it copy the item into wanted and read the password and the options into the copy. It then checks each option against the modifiable bits and fails with "the option <name> cannot be changed for this meeting" when a locked one differs. The three lines that copy topic, startTime and duration back into wanted do nothing, because wanted was copied after those fields were already set. Timezone is never read, so a client cannot change it at all.

The rejection is the main problem. The SDK sends complete items, and the stored value of a locked option may differ from whatever the client fills in, so these updates fail even when the user changed nothing locked. The README contract is probably meant to follow what the SDK does rather than force clients to echo stored values back exactly. There is also a quieter fault: the topic, start time and duration are already written before any validation fails, so a request with a bad password or a bad option still changes the item in part. The caller probably only saves when the function succeeds, but the in-memory item has changed either way, and that is fragile.

I will copy the item into wanted at the very start and read every field into that copy, including a new timezone field that must have 1 to 64 characters. The caller's item is written only once, at the end, after all checks pass. For locked options I will restore the stored value instead of failing. The password is the one case that spans two fields: when kModPassword is clear, both password and passwordEnabled come back from the item together, so a client cannot turn the password on or off either. The remaining options are single bools, so a small table of pointers to Item members, each paired with its bit, lets me restore them all in one loop. The names in the old table are no longer needed, because no error mentions them now.

The header already has kItemOptions, which pairs each option name with its bit. It would be tempting to drive the loop from it, but it has no field pointers, and it includes the password, which needs separate handling. Adding members to it would affect every other user of that table, so a local table is simpler. The comment above the function has to change as well: it now says that locked options keep their stored value.

Edge cases: a request that leaves out a field keeps its current value, because wanted starts as a copy of the item. An empty or overlong timezone fails through the FieldReader like the other fields. start_time and duration keep their existing bounds. The rest of this file only gets cosmetic reformatting: the include order, switch cases on their own lines, and wrapped parameter lists. That goes with the same reformatting in the other files and does not change behaviour.

A test should update an item whose options are locked, sending a different value for a locked option together with a new topic. It should check that the call succeeds, the topic changes and the locked option reads back unchanged. It should do the same for a locked password, checking both the password and whether it is enabled. A timezone update should stick, while an empty timezone and one longer than 64 characters should be refused. Finally, a request with a valid new topic and an invalid password should fail and leave the stored topic as it was.